When I add a fold-down matrix from the fold-down list's context menu, either "Add new matrix" or one of the presets, the new matrix appears in the list but is not selected. I then have to find it and click it before its coefficient grid appears. Whatever I just added should be selected right away, with its grid showing, so I can edit it straight away.

AddMatrix currently has two paths. With no node behind the action, it adds a stereo-to-stereo "New fold down" group and returns early. With a node, it loops over the node's iCmds, skips indexes at or beyond kNumFoldDownPresets, adds each preset from pFoldDownFrm and calls SetFoldDownDefaults on any valid id. Neither path touches the selection, so the grid stays on whatever row was selected before.

I'll keep the id of what was added, VL_INVALID_ID if nothing was. The plain add stores its AddGroup result. In the preset loop, the last valid id wins, so if several presets go in, the last one is selected. To get one exit point, I'll drop the early return and let the loop run over an empty vector when there's no node. After that, if added is valid, I scan FDownListContents for the row whose "GrID" matches and call FDownList->SelectRow on it. This assumes the list model is refreshed synchronously by AddGroup, which needs checking. If the row isn't there yet, nothing gets selected, but nothing breaks either. The test should add a new matrix with one row already present and check that SelectedRow is 1 and that the grid is 2 by 2, matching the stereo formats.